After an error or question box closes, Windows sometimes hands the activation to another program or to nothing at all, instead of back to the dialog or main window that was in front. Users then have to click back into the application. Every message box the application shows should return the activation to the window that was active before it.

In CWinThread::ProcessWndProcException the error text goes straight to ::MessageBoxW, with the main window as owner or with no owner. The same bare call sits in CWnd::MessageBox, CWinApp::DoMessageBox, the fallback in AfxMessageBox and a range of dialogs. When the box closes, especially one with no owner, the system picks the next window to activate. That can be another program, so the user loses their place. Patching each site would repeat the same logic many times. So I route every call through one shared AfxShowMessageBox in AfxGlobals, which takes the same arguments and return value. It remembers the owner, or the active window when there is no owner, and afterwards restores activation to that window's root.

The restore must not take focus away from things that rightly hold it. If another program is now in front, it stays there. If one of our own visible windows is in front, such as another dialog, it stays there too. A window that is hidden or disabled is not brought forward. A test should check that activation returns after an ownerless box, and that it is not taken back from a foreground window of another program. This file only needs the new include and the changed call. WM_CREATE still returns -1.